The curve extractor does poorly on heavy strokes. Where a thick line turns steep, points come out off the centre line, and past the ends of a curve the round cap of the stroke yields extra points beyond where the curve really stops. Several existing cases, including "red", "blue beside a blue", "sine through crossings", "dashed, steep" and "red, JPEG 65", carry loose tolerances because of this. I want the extractor to handle these strokes, a thick and steep case covered by the tests, and the tolerances tightened so the gain cannot quietly regress.

This table maps each synthetic chart case's name to a TLimits of three figures and, for "blue, JPEG 75", a trailing true with zero and infinities. Most cases use 0.95 as the first figure, and the marker cases use 1. The error-side figures for the plain line cases are loose: 0.73 for "blue beside a blue", 0.77 for "red", 0.8 for "red, JPEG 65", 0.75 for "sine through crossings" and 0.76 for "dashed, steep". I trace those large values to two faults in the extractor. The loop that grows a column run upward is guarded by first == lo, so it stops after one pixel and leaves steep, thick runs short at the top. The sliver check also looks a fixed 3 columns around a run, which is too narrow when a cap reaches about a stroke width past the curve's end.

I am fixing both: running the upward extension fully when the run starts at lo, taking the reach from a median stroke width corrected for slope, and giving no point to a step that finds only cap slivers beyond the traced span. Loosening the tolerances further would only hide the faults. With the extractor fixed, I tighten the figures for the five cases above, lowering the last figure to between 0.18 and 0.41, and lower the middle figure for "sine through crossings" and "dashed, steep". I also add a "thick, steep" entry at 0.95, 0.22, 0.46 for the new heavy sine, 5 line widths thick, in the chart set. The test should keep the unchanged cases within their old figures, so that a wider cap reach does not hurt dotted or dashed strokes.